Start-up spends time running SQLite's quick check on the year's database file only when that file is opened. That check blocks the launch. It should overlap with the rest of start-up, so the program comes up sooner and still verifies the year's file before using it.

Form_Load currently starts the printer check ahead just after the early checks, and its answer is taken at the end of start-up. The year file gets its quick check only later, probably inside the opening path, and that serialises the check with everything else. The year's path, e.fichier_annee, is only known after lit_annees has run. So the quick check can begin no earlier than that point, and it should begin before charge_configuration and the window layout, which are the work it can overlap with. I move checkPrinterAhead down beside it so both background starts sit together. The printer answer is still taken at the end of start-up, so nothing depends on it starting earlier.

The opening is meant to call takeQuickCheck. That call returns an empty string if no check was started ahead or the file has changed since the check began, and the opener probably falls back to checking synchronously in that case. I still need to confirm the opening code actually does this. Tests should cover three things: a taken answer is used once, a file changed after the check began yields an empty answer, and an empty fichier_annee does no harm.